When an item page's "Current bid:" line holds digits that are not ASCII, such as Arabic-Indic ones, the parser treats them as the start of a price even though the price reader cannot read them. Such a line should fail as " [incorrect price]", the same as a bid with no digits.

Today fromFirstDigit and leadingDigits test characters with QChar::isDigit, which accepts any Unicode decimal digit. A bid like "US $" followed by two Arabic-Indic digits therefore counts as having a number, and the text is passed on to the price scanner, which reads only ASCII digits. What happens next probably depends on that scanner, but it is not the clean " [incorrect price]" failure that "to follow" gets. I will add a small helper that accepts only '0' to '9' and use it in both functions. That way, deciding that a line has a number matches what can actually be parsed, instead of teaching each reader about other scripts.

quantityValue uses digitValue, so it could read the Unicode digits that leadingDigits used to pass. Once only ASCII gets through, plain c.unicode() minus '0' is enough and keeps the same result, with the qint32 cap unchanged. The table test needs a bid row with Arabic-Indic digits expecting " [incorrect price]", while the earlier fields are still kept.